In the benchmark's two-thread forms, the helper thread keeps spinning with yields for a long time after each job. It competes for CPU while single-thread figures are being timed and skews them. It should idle quickly between jobs and stay out of the way.

FrameWorkerClass::Serve spins on Posted after each job. It calls std::this_thread::yield until the counter moves past seen or until 200000 spins have passed, and only then falls through to sleep until posted. The spin exists so that back-to-back timed two-thread calls don't pay a wake-up. But 200000 yields is a long window. When the harness switches to single-thread measurements right after a two-thread one, the worker is probably still spinning and takes a core, or at least scheduler time, from the figures being taken.

I'll keep the spin-then-sleep design and just shorten the window to 2000 spins. Consecutive two-thread jobs still usually catch the worker awake, and the worker backs off soon after a run ends. I'm not removing the spin altogether, because that would add a wake-up to every timed two-thread call. I'll also update the class comment to say the spin lasts only a moment and why. A test or check should confirm that two-thread results still arrive correctly when a job is posted after the worker has gone to sleep.